The recording canvas used in the chart tests keeps only the call and its text for DrawTextAt. It does not record where the text ends up on screen. Tests that walk every series class in its mirrored configurations need each drawn text's real footprint: position, turn, colour and screen box. With that, they can check that axis labels, titles and marks stay inside the panel or plot and do not overlap, including labels turned at 45, 90 or 270 degrees.

Today DrawTextAt on TRecordingCanvas3D records a "Text" call with X and Y and stores the text on the last call, and that is all. An invariant checker cannot tell from this how big the text is, which way it hangs from Y, or how it is rotated. So overlap and containment checks for rotated axis labels are impossible.

When a real canvas is bound, I want to also push a record into FTexts. It holds the text, the font colour, four corners of the measured box, and ScreenTextBox(X, Y, Text). I start from TextBox(X, Y, Text) and shift it by the text alignment. With TA_BASELINE the top moves up by one height. With TA_BOTTOM the whole box moves up by one height. Then I turn the corners about (X, Y) by the bound canvas font's Orientation(), which is in tenths of a degree. The turn is counter-clockwise on screen with y pointing down, so y' = Y − dx·s + dy·c. Keeping four corners rather than one axis-aligned box lets a separating-axis test find overlaps of angled labels exactly. The checker assumes the corners run clockwise on screen, so I order them top-left, top-right, bottom-right, bottom-left. When no canvas is bound, nothing can be measured, so I return early.

Baseline alignment has to be tested before TA_BOTTOM, because the baseline flag probably contains the bottom bit. Tests should pin corners for 0 and 90 degrees under top, bottom and baseline alignment.